The printed report takes its version and measurement values from the measurement page's on-screen controls, so it depends on which widgets exist and how they are laid out. The report should build those sections from the meter's records instead. Fields whose record has not yet arrived should read "-", as they do on the page.

Right now the report reads the page directly. It calls window.measurementPage().field(name) for the version group and uses the LabeledEdit caption and text. To render from records instead, the report has to ask the model two things: which records exist, and what they hold. The model already tracks m_netHeld for the Net record, but it has no such flag for version, EP or RAM1. It also keeps no copy of the counters that ram1Changed carried. While an energy clear's write is pending, Display_RAM1 builds a local Ram1Image, emits it, and drops it. The image itself keeps the zeros it will send. So the counters that were shown exist nowhere to read back.

I'll add versionHeld, epHeld and countersHeld. Display_Version, Display_EPdata and Display_RAM1 each set their flag when their record arrives. I'll also add a member m_counters, which Display_RAM1 fills on every answer and emits in the pending case. I'm not using ram1Held for this because it also turns true when a file is loaded. The page shows what the meter answered, and m_counters always matches that. One edge case: after the write goes out, m_counters and the image may briefly differ. That's fine, because the page follows ram1Changed. Tests should check that each flag stays false until its record arrives, and that during a pending clear counters() returns the read values while the image stays zero.